Several installations sharing one address book upload it at once: each fetches the same server copy, merges in its own edit and stores, so whichever stores last wipes out the others' edits on the server. The next download then treats that older copy as news and quietly reverts the local edit. I want racing uploads to lose no edit: after a few ordinary download and upload rounds, every installation and the server should hold every edit, with no conflict copies. Restoring a card to its earlier bytes must still spread, and books packed by older installations must keep working.

Today a card's version is known only by its content: crc, size, attributes and kind, checked against the agreed record. When C, then B, then A store over one another, the server ends with A's archive, which A built from the copy it fetched before anyone stored. That archive still holds the old "two". B's agreed record says "two by B", so the server's "two" looks like a colleague's change. B's own card is unchanged since agreement, so the card rules take the server's version and B's edit is gone for good. Content alone cannot tell a stale copy sent back by a lost race from a colleague who really restored the old bytes.

So each card version needs an identity: this installation's random number, chosen once through the request's `random`, plus a stamp that only grows. The identity travels in a zip extra field, and the agreed record remembers which versions it has held or seen. A server card whose identity the record has seen but which is not the agreed one is stale. The local card is kept, the job counts it in `stale`, and it sets `upload_wanted` so the next upload repairs the server. I also thought about refusing to store when the server changed since the fetch, and the validator helps with noticing that. But probably not every transport can store conditionally, and a race can still slip through, so stale versions have to be recognised on download anyway.

There are edge cases. Restoring "one" after "one by A" produces the same bytes as an old version, but it gets a new identity, so it must count as news and not as stale. Archives without identity fields, from installations that do not write them, must fall back to the plain card rules with no false conflicts. The persisted forms grow too. The file index moves to "n2index 3" and still reads "n2index 2" lines without the identity word. The book lines gain identity and seen words.

In this test file I add a helper, `WithoutIdentities`, that repacks an archive entry by entry without the extra field. That lets me imitate such a packer.

The test uses the transport's `after_fetch` hook to nest the uploads: A's fetch triggers B's upload, and B's fetch triggers C's. C stores first, then B, then A. The test first pins that B's edit really did vanish from the server. Then two rounds of download and upload by everyone must bring all three edits everywhere, leave C's cards equal to the server's, and produce no conflicts. After that, a restore to the earlier bytes must reach B. Finally, an edit uploaded through identity-less archives must reach C cleanly, with no conflicts.